Today only some formats have their pixel size read from the header before decoding. PNG, TIFF (big-endian and deflate-compressed ones included) and WebP (lossless and lossy) are not among them. As a result, a file whose header claims a giant picture over a few bytes gets partly decoded before it is refused. It is then reported as unreadable instead of too large. What I want is for these formats to declare their width and height from the header, so that the size limits and the memory check refuse them up front. The load should report the error as too large, together with the declared size.

Right now `files::DeclaredPictureSize` answers for the formats the existing test covers, and it returns nothing for input that is not a picture or is truncated. For PNG, TIFF and WebP the loader has no size until the decoder runs. An oversized header is therefore caught late, and `LoadPicture` reports `kUnreadable`. The oversized-file test elsewhere expects exactly that today for huge.png, wide.tif, too-many-pixels.tif and huge.webp. The cause is simply that the declared-size probe does not parse these headers.

The fix is to teach the probe each header. For PNG that means the IHDR width and height, which are big-endian 32-bit values at offsets 16 and 20. For TIFF it means walking the first IFD for tags 256 and 257, in either byte order, with SHORT or LONG types. For WebP it means reading the VP8L, VP8 or VP8X dimensions. I prefer this to adding size checks inside each decoder. The loader already refuses by declared size before allocating, and this keeps one path that yields `kTooLarge` plus `load.size`. Headers that are cut short must still give no value rather than reading past the end. The TIFF walk has to respect the byte-order mark, because a big-endian deflate file is a real case.

Other places need to follow. The oversized-file test should expect `kTooLarge` for the four size-refused entries and keep `kUnreadable` for the damaged ones. The user-facing explanation for unread files probably gains more specific reasons, such as animated WebP and floating-point TIFF samples. Those reasons rely on helpers in the TIFF and WebP decoder headers and a mapped `FileBytes`. The mapped file must also survive being truncated underneath, which another test covers.

In this file, the test should check that each of the five fixtures, at 30 by 20, declares exactly 30 by 20. It should also take a valid PNG, rewrite its IHDR to 65535 by 4096, and load it with a 0xFFFFFF background through `kEveryReader`. The load must give `kTooLarge` with width 65535, which shows the refusal came from the header and not from decoding.